ChooseVmCRuntime tracks the plain msvcrt.dll import in two variables, a flag and a name, that always change together. That redundancy makes the function harder to read and lets the two drift apart. Collapse the state into one without changing which runtime is chosen.

Today, when the loop in ChooseVmCRuntime meets a module whose lowered name is "msvcrt.dll", it sets plainMsvcrt to true and stores the original spelling in plainName, then continues. After the loop, if nothing versioned was chosen and plainMsvcrt is set, it falls back to Classic using plainName. The flag and the name are only ever written together, so the flag adds nothing. plainName can only be non-empty once the name has been matched. And a matched name can't be empty, because its lowered form equals "msvcrt.dll".

I'll drop the bool and test !plainName.empty() instead, with a short comment saying what the string holds. I'm not adding a std::optional or a separate struct because they would be heavier than this one fallback needs. Behaviour should be identical. A later duplicate msvcrt.dll import still overwrites the stored name, and a versioned runtime still wins over the plain one. Tests should cover three cases: msvcrt.dll alone yields Classic with its original casing in moduleName; msvcrt.dll next to a versioned runtime yields that runtime; and a list with no C runtime stays Unknown.